The fake web server used in tests can only send well-formed replies built from status, body, trickling, stalls and the like. It cannot send arbitrary bytes, so tests cannot check how the HTTP client handles odd or hostile answers. Examples are interim 100 responses, bare line feeds, bad status lines, conflicting lengths and malformed chunks. I want a way to make it answer with exact bytes and then close the connection.

Today WebReply describes an answer through fields like drop, trickleMs, endless and stallAfter. The server's send builds a proper response from those. Even the hostile variants always have a valid head, so the client's parser is never fed broken framing. To test framing, I need the server to send a byte string exactly as given. I will add a QByteArray raw field with a static rawBytes constructor, matching the existing page, redirect and trickle helpers. A separate raw-socket server would be the other route, but this keeps one fake server and one handler interface.

In send, raw sits next to the drop branch. It marks the connection busy, writes the bytes and disconnects, so "until close" bodies such as HTTP/1.0 without a length end cleanly. An empty raw means normal behaviour. A data-driven test should cover each case and pin down both success with the right body and failure for the malformed ones.